Several pieces of display-thread state live as file-local globals spread across three source files: the standard-error capture under way, the display library's Wayland connection with its test-only hiding switch, and the display-thread deadlines that tests shorten. They should live together in the one shared exchange, which is never destroyed. Hooks that run during exit, or late on a lingering display thread, would then always find them alive and in one place.

Today the capture pointer and its mutex are anonymous-namespace globals in the display-choice code. The library connection and gConnectionHidden are atomics in the library-waits code, and gDeadlines with its mutex and kDeadlines sit in the thread code. Each is an ordinary static. Destruction order at exit is not tied to the exchange's, so a late call such as endStandardErrorCapture could, for example, lock a mutex that is already gone. The exchange already exists for state that must outlive exit, so I move these fields into it: captureMutex and capture, libraryConnection and libraryConnectionHidden, and deadlinesMutex and deadlines. I keep the same locking rules, with the capture and the deadlines under their own mutexes and the connection fields as atomics.

For this to work the header needs a forward declaration of wl_display. It also needs StandardErrorCapture declared in DETAIL, which means the class leaves the anonymous namespace and is defined as DETAIL::StandardErrorCapture. The header also pulls in Presenter.h, probably for the DisplayThreadDeadlines type. The default values move into the header as kDisplayThreadDeadlines so that the exchange can initialise from them and setDisplayThreadDeadlines(nullptr) can restore them. The callers change to go through exchange(), including the interposed wl_display_connect and wl_display_disconnect. A test should check that hideLibraryConnection still keeps the connection from being recorded, that deadlines reset to the defaults, and that endStandardErrorCapture still restores stderr from any thread.